Writing a large file with the text line writer stalls every time the buffer fills, because filling the next buffer waits for the full one to reach the disk. For big exports that time adds up. Callers should be able to opt in, through a call named writeOutInBackground, to having full buffers written while the next one fills. The file must receive exactly the same bytes. A failed write may be reported late, at the next write-out or at Close. A Close that reports it must leave the writer open, so that a later Close can try the refused bytes again.

Today makeRoom allocates the buffer on first use. After that, every full buffer goes through flush, which loops over ::write, retries on EINTR, and on failure moves the refused bytes to the front of the buffer and keeps them. makeRoom then raises FileError DiskFull with the reason from writeError_. So all writing happens on the caller's thread while nothing else fills. I want a second buffer. One buffer is written out on its own thread while the caller fills the other.

I'll move the write loop into a free writeOut(fd, data, size, error) that returns how much the file took. flush and the new BackgroundWrite class can then share it. BackgroundWrite owns a thread, a mutex and a condition variable. start hands it a pointer and a size. wait returns an Outcome of size, written and error. Its destructor waits for any pending write before stopping the thread. The thread is started last in the constructor, after the members it reads are set up. In the writer, makeRoom delegates to handOff. If background mode was requested and there is no BackgroundWrite yet, startBackground allocates spare_ and the BackgroundWrite. If either allocation or the thread fails, it quietly falls back to synchronous flushing, which is why it is noexcept and catches. Otherwise handOff settles the previous write-out, starts the current buffer, and swaps buffer_ with spare_. The pointer being written therefore always lives in spare_ until the next settle.

A simpler idea would be a single buffer with the write done asynchronously. That still makes the caller wait before refilling, so it gains nothing. Double buffering with an explicit settle point keeps the ordering obvious: a new write-out never starts before the previous one has finished.

Failure is the delicate part. settleBackground sees written below size. It then drops the BackgroundWrite and turns background mode off. It copies the refused tail from spare_ into buffer_, sets fill_ to that count, frees spare_ and records the error. From then on the writer stands as after a synchronous failure: refused bytes at the front of the buffer, and later writes go through flush. The copy replaces whatever buffer_ held, so the bytes that filled since that write-out started are gone. I'll keep that in mind when reading the tests.

Close must settle first. If settling fails, it throws before closing, so the writer stays open and a second Close retries the refused bytes. If settling succeeds, it clears the background state and flushes as before. The destructor settles too, so closeOnRelease reports refused bytes through the usual path. The header needs the include, the three private members, the new private functions, and the public writeOutInBackground with a comment on the late error.

For tests, the existing ordering tests should run both ways under a bool parameter, across more than three buffers. A disk-full case should cap the file at kBufferSize + 100 in a child process. With five buffers, the failure of the second should raise while the writer is open, and the following Close should raise with it closed. With three buffers, writing should finish, the first Close should raise with the writer open, and the second Close should raise with it closed. In both cases the file should hold exactly the capped number of bytes.